The processors do avoidable work and carry avoidable code in their per-sample paths. The echo's widening level trim is recomputed for every sample, though width only changes per block. The micro-Doppler file holds an interpolation routine that I want gone. Output must stay identical.

In the micro-Doppler source, `MicroDoppler::catmullRom` reads four ring taps around index `n`. It uses a direct path when `n >= 1 && n + 2 < ringSize` and modulo wrapping otherwise, then evaluates a cubic in `f`. I am deleting this definition, so its declaration in the class header has to go too. I still need to search for any remaining callers, since the build must link with no reference left. Probably `processSample` no longer depends on it, but I have to confirm that before removing it.

In `DeflectionEcho::processSample`, `trim` is derived from `stereoWidth` on every sample. `stereoWidth` is only assigned in `prepare` and `setBlockSettings`, so the trim can be computed there alongside it. It should be 1 when the width is at or below 1 and otherwise `1 / (1 + kWideningTrim * (w - 1))`. `prepare` must reset it to 1 together with the width. A test should check that output is unchanged for widths below, at and above 100%, and that a width change takes effect on the next block.